Today, when a tunnel's engine is lost while the service runs, the tunnel stays down until someone restarts the service. Resuming from sleep or a network change also does nothing to the running tunnel. A lost engine should start again when the tunnel's reconnect setting is on. A resume or network change should make the running tunnel check itself, so the VPN recovers without the user stepping in.

At present runServiceMode takes only the tunnel name, profile path and application directory. runTunnelService builds the EngineSupervisor inside the service thread. The control handler treats every control except Other as a stop: it reports StopPending and sets the stop event. So a resume or network-change control either ends the service or, if it arrives as Other, is ignored. To let those controls ask the running tunnel for a check, the handler needs the supervisor. I create the supervisor in runServiceMode next to the StatusRecord and the stop event, so all three outlive the dispatcher and a late control still finds them. The handler then splits stop and shutdown, which stop the tunnel, from resumed and network changed, which call requestCheck.

runServiceMode gains a `reconnect` flag that goes to the supervisor, and the header comment says what it does. Callers of runServiceMode probably need updating to pass the tunnel's setting. The existing supervisor tests need the new constructor argument. A new test should confirm two things: an engine that keeps failing makes the supervisor give up, and a stop during the restart wait starts no new engine.